When the webquery module binds a widget component, it makes the component writable and takes its setter role. It never gives either back. This happens on rebinding (the widget-ID field rebinds at every keystroke), on unbinding, and when the module is removed, so components stay in the wrong state. Also, after a widget's settings dialog rebuilds its components, the module loses its binding for good. Unbound components should come back as they were, and the binding should follow rebuilds.

Today updateComponent only disconnects from the old component and forgets it; it never restores what it changed. It records no previous setter and no previous writability, and there is no destructor, so removing the module leaves the component claiming a dead setter. m_component is a raw pointer. componentDestroyed clears it only when the sender matches, but the settings dialog destroys old components later from the event loop, after making their successors, so the module ends up bound to nothing. XWidgetsPanel is a global shared by every module of the library and can outlive the panel it points at. I'll keep my own QPointer to the panel and check it before looking anything up.

I'll record the old setter and writability at bind time and restore them in one release step, used by rebinding and by a new destructor. The restore happens only while the component still names this module as its setter, so a second module that has taken over keeps the role. Writability is the hard part. A library object cannot report its own, so the component needs to remember the last value set on it. If nothing was ever set, I treat it as not writable. When the component is destroyed, I rebind by name on the next event-loop pass, if the panel is still there. Tests should cover label and no-library components, with and without writability set beforehand, removal of the module, and rebinding after a rebuild.